The panel's labels file, which holds the operator's names for inputs and outputs, is read too loosely. Its warnings come out of line order. Names that contain INI-looking text, such as semicolons, commas, quotes, backslashes or "@Variant(...)", are not kept exactly as written. A file whose path is not valid UTF-8 cannot be read at all. And if a FIFO takes the file's place between the type check and the open, startup can hang. Every usable name should be kept verbatim, every other line should be named by its line number in file order, and reading must never block.

Today `ReadPanelLabels` takes a QString path. Its header comment says that anything but a regular file is refused without being opened. That can only mean the type is checked first and the file is opened afterwards, leaving a window in which a FIFO can be renamed into place. The existing test already shows the warnings out of order: the "not a \"number=name\" line" warning for line 7 comes before those for lines 5 and 6. The most likely cause is that malformed lines are found in a different pass from the entries themselves. Whatever does the parsing also seems to apply INI value syntax, so a name like "Stage L; R" or a quoted string does not reach the panel as typed.

I want one plain line-by-line reader that owns the whole format. It skips a byte order mark, accepts CRLF, and trims trailing blanks from names, so "Cam " becomes "Cam". Section names match without regard to case, so "[Inputs]" counts. A header missing its closing bracket is warned about, but its section still takes effect: after "[outputs" the line "2=B" lands in outputs. An entry outside any section is warned, and so is an unknown section and every line inside it. A duplicate number is warned, and the later value wins. A line that is not valid UTF-8 is warned and skipped, while the rest of the file is still used. Names are cut to `kLabelLengthMax` characters, counted as code points, so an emoji at the boundary is kept whole and never split. Warnings are collected in file order. The labels writer, which needs the same format, lives in the access layer, so the constants move into a shared header that both can include.

For the open, I will stop checking before opening. Instead I open non-blocking, then check the open descriptor and refuse anything that is not a regular file. That removes the window, because whatever was opened is exactly what gets examined. Checking the path a second time would only move the window, not close it. A non-UTF-8 file name cannot pass through a QString, so the reader also needs an entry point that takes the path's raw bytes. The QString form stays for existing callers.

The existing order test needs its expected list reordered into line order. A new table-driven test should cover INI syntax kept as plain text, a header without its bracket, stray, unknown and duplicate entries, the 40-character cut at an emoji, invalid UTF-8, and a BOM with CRLF. Each case writes to a path containing a 0xFF byte, so the raw-path entry point is always exercised. Each warning must start with "matrixpanel: ", the path and a colon, and the line numbers that follow must match exactly and in order.

For the FIFO race, a swapper thread keeps renaming either a fresh regular file or a hard link to the existing `fifo` onto one name, while a reader loops over `Read` for 1500 ms. The reads must finish within 12 s.

If the reader does get stuck, the test must still be able to end. So after stopping the swapper, it repeatedly opens the FIFO read-write and non-blocking until the reads finish. This releases a blocked reader, so the test reports a failure instead of hanging the suite. Keeping the original `fifo` name is what makes that rescue possible.